The layout catalogue claims to describe the whole window so that nothing about a control is written down twice. The window caption, its border style and the menus (File with Exit, Options with the metric/imperial check items, Help with About) are still spelled out by hand in the window constructor and menu-building code. Bring the caption, the window flags and every menu and menu item, with object names, captions and initial check state, into that same catalogue. The window must look and behave exactly as it does today.

Today the MainWindow constructor hard-codes the window flags and the title "Генератор сообщений VELARO". buildMenus creates three menus and four actions with literal captions and object names. It then makes the metric and imperial actions checkable in a loop, wires that loop's manual exclusivity, and checks metric at the end. Every other control already comes from the tables in Velaro::FormLayout. So the menus and window caption are the odd ones out, which breaks the header's promise of a single source.

I'll add the caption and a constexpr Qt::WindowFlags value to the namespace, along with two tables. Menus holds object name and caption. MenuItems holds a command enum, the index of its menu, object name, caption and a std::optional<bool> for the check mark. An absent optional means not checkable, and a present one gives the starting state. That removes the separate setCheckable/setChecked calls. I prefer a small MenuCommand enum over storing member-function pointers in the table. The table stays constexpr and free of MainWindow types, and the unit items need no slot at all, only capture into metric and m_imperial. buildMenus then loops over both tables and switches on the command. Exit goes to close, About goes to showAboutBox, and the two unit items keep the hand-made exclusivity, because an exclusive QActionGroup would draw radio dots.

Edge cases to watch: the menu index must be in range for Menus, and metric and m_imperial must both end up non-null before the exclusivity loop. Tests should confirm the menu bar order and object names. They should check that "metric" starts checked and "Imperial" unchecked, that both are checkable while Exit and About are not, and that choosing one unit unchecks the other. The window title and flags should also be unchanged.